The in-memory raster canvas and platform sit under the name "fake". That name makes them sound like throwaway test doubles, but they are a real software renderer. Tests, fuzz harnesses and metafile comparisons against LibreOffice all depend on them. The platform should be named for what it is, a headless platform, with one consistent include path and namespace everywhere.

Right now the icon reader test includes platform/fake/RasterCanvas.h. It builds a platform::fake::RasterCanvas over a Raster and checks that the mask is respected in both Opaque and SeeThrough modes. That canvas actually rasterizes rectangles, paths, hatches, pictures and text. Calling it "fake" misdescribes it, and that matters because pixel-exact expectations and LibreOffice reference comparisons rest on it.

I'm moving the implementation files to platform/headless and changing the namespace from tovrin::platform::fake to tovrin::platform::headless. I'll keep the class name RasterCanvas. The platform class is renamed from FakePlatform to HeadlessPlatform, which the label test uses. I'm not adding compatibility aliases, so every user has to be updated together. That covers this icon test, the bitmap and metafile tests, the shared canvas suite, the metafile drawing helper, the text-recording subclass and the fuzz harness. Anything else that includes the old path still needs a check, as do the build files. Behaviour should not change, so the existing expectation here stays {kRed, kBlue}, and that is the test.